Business-rule (BREX) checking can only be switched on by the command-line check command, which builds the rule checker itself. The validation component should own this setting, so any front end can turn rule checking on or off with its rule folders.

Right now CheckCommand::start includes brex/BrexCheck.h and, when m_checkRules is set, puts a BrexCheck built from m_rulesFolders into options.rules before handing the options to XmlComponent::setValidationOptions. So the choice of rule checker lives in the command, not the component. Any other caller of the component would have to repeat that wiring. And because the rules travel inside ValidationOptions, a later setValidationOptions call without them probably drops rule checking.

I'd rather give XmlComponent a setBusinessRules(check, rulesFolders) that keeps the DocumentRules pointer apart, in m_rules, and merges it into a stored copy, m_options, of the last options given. Then setting options and setting rules don't undo each other. The command just calls it after setValidationOptions and loses the BrexCheck include. The component's source now has to build the checker. Tests should pin down three things. Rules stay active when setValidationOptions is called afterwards. Passing false clears them even when folders are given. The folders are searched after each document's own folder.